Every layer gets repainted in full on every frame. That includes layers whose text, shadows, gradients, shapes and control content have not changed. This wastes time, and it matters most for labels and text fields holding laid-out text. The renderer needs a reliable way to tell when a text frame's painted result would differ, so unchanged text can be reused rather than drawn again.

At present, TextPainter only offers ways to draw. It walks the frame's lines and runs, gathers cairo glyphs per run, and paints attachments through images. Layer painting is moving towards caching the costly bodies under a Fingerprint key, and ContentPainter's keyers for labels and text fields need some way to fold a TextFrame into that key. So I'm giving TextPainter a static fingerprint function, matching ImagePainter::fingerprint. It records everything draw depends on: line origins and metrics, each run's x, width, foreground and background colours, its font name and point size, and every glyph id and position. Hashing the source string and attributes would be simpler. But two strings can lay out differently, for example under a different width, so keying on the laid-out output is what stays correct.

Edge cases. I add the counts of lines, runs and glyphs before the items themselves, so that the boundaries between them can't shift and make two different frames hash the same. An attachment run carries no glyphs. For those I key its bounds and whether it has an image, then hand the image off to ImagePainter. The header also needs the fingerprint include. A test should pin down three things: identical frames give equal keys, and changing a glyph position or an attachment's tint changes the key.